TControl::SetAction and TMenuItem::SetAction each carry their own copy of the same logic for attaching to an action and detaching from the old one. Any fix to one risks being missed in the other. We want this logic in one place, and both classes should behave exactly as they do today.

Right now both setters do the same steps. They return early if the action is unchanged. They remove the client from the old action's client list when the old action is a TCustomAction, and they drop the free notification. Then they store the new pointer. If the new action is non-null, they register for free notification and, when it is a TCustomAction, add the client and call ActionChange. The only difference between the two copies is which class's ActionChange gets called.

I plan to move the bookkeeping into a static helper on TCustomAction, since that class already owns addClient and removeClient. The helper takes the client, a reference to the stored slot, and the new action. It returns the TCustomAction, or nullptr when nothing changed or the new action is not a custom action. Each caller then runs its own ActionChange. That keeps the virtual dispatch in the class that owns it, which a shared base would not.

The edge cases to keep are: setting the same action again does nothing, setting a null action clears the slot without calling ActionChange, and a plain TBasicAction gets a free notification but is not added as a client. Tests should check that switching between two actions moves the client from one list to the other, and that clearing the action removes the free notification.